Writing a document looks up every column of its collection by name, several times over, and a collection can have thousands of columns. That name-to-position lookup in Schema costs too much per document on the write path. Writes over wide collections should get faster. Schema behaviour, its encoding and its equality must stay as they are.

Schema keeps columns_ in a vector and by_name_, a std::unordered_map from name to position. Lookups are heterogeneous through the transparent NameHash (which forwards to std::hash<std::string_view>) and std::equal_to<>. Every written document probes this map for each column, so a node-based table with its pointer chasing, plus a general-purpose string hash, is paid again and again. I am replacing it with boost::unordered_flat_map, which other parts of the project already use, so the dependency is already there. It is open-addressed and keeps its entries in one contiguous table. Names are never removed once added, so tombstones do not matter here.

I am also switching NameHash to FNV-1a. Column names are short, and the flat map mixes the hash further after it, so a cheap byte loop is enough. The hash must stay transparent so that string_view lookups still avoid allocation. operator== compares columns_ and not the map, so equality and encode/decode do not depend on iteration order. Code that iterates by_name_ and relies on its order still needs checking. A test should pin lookup by string_view for present and absent names, and should show that decode(encode()) is unchanged for a schema with many columns.